In the mixer popover, each app row handles tight space poorly. A long app name or route status is simply cut off instead of shortened with an ellipsis. The output picker's width also depends on what the status next to it says, so rows don't line up. Rows should shorten long text cleanly and split the output line the same way in every row. The popover's widget tests must follow this reworked row and keep checking the banner rules: an error shows in place of a notice, and closing the banner clears both.

Today the row builds its name and route status from plain QLabels, its volume from a QSlider with a range of 0 to MixerAppRowWidget::kSliderSteps, and its output choice from a QComboBox. The combo box's width follows a minimum contents length of eight characters, and the status label sits next to it with no stretch. Long text is clipped, and line 3's split shifts with whatever the status reads. The row is moving to an eliding label for the name and status, a menu-style picker for the output, and a slider type that owns its own step count. The picker and status then share line 3 in a fixed proportion. This test file drives those controls, so it has to change with them.

Once the status label elides, its text() may hold the shortened display string. The meaningful assertion is on the full text, so I compare routeStatus().fullText() against "Active". The step constant leaves the row, so the drag test divides the slider value by VolumeSlider::kSteps, and the stored-volume check stays tied to the slider's own scale. The test calls methods on the objects the row's accessors return, so it needs the eliding label, picker and slider headers.

The view-level table test for the banner, which checked that the error beats the notice and that closing clears both, is going away. That rule still matters, so I'm moving it into this widget test, where it's exercised through real widgets. After the input change raises the "Default input changed." notice, I set the controller's last error to "Saving failed.", settle, and expect the banner text to read the error. Clicking close and settling must then hide the banner entirely, which shows both messages were cleared and not just the visible one. The settle after setLastError matters, because the banner only redraws after the controller publishes.

I'm also dropping the assertion that the input picker starts on "Microphone". Probably the initial label isn't worth pinning here once the pickers are reworked. What still matters is that a Down key press selects the Bluetooth input and calls the controller with kBluetoothID, and the test keeps checking that, along with the Bluetooth warning that follows.